On the calibration curve window, pressing Tab to step through the standards sometimes seems to do nothing. Replicate measurements of one standard sit on the same spot, and when the selected point has a twin drawn after it, the twin covers the selection mark, so the user cannot see which point is current. The selected point should always be visible, even when other points lie exactly on top of it.

DrawPoints walks the points in bounds_ order and maps each slot through order_. It fills each point with red by default, with black when it is selected and blinkOn_ is set, with white when it is kToggled, and with yellow when it has kSecondColour. It draws a diamond for an excluded point and an ellipse for any other. Because painting follows order_ alone, a later point at the same position paints over an earlier one. Replicates of one standard share coordinates, so if Tab selects one that comes earlier in the order, its blinking black fill is hidden and the keypress looks like it did nothing.

The simplest fix that keeps everything else as it is uses two passes over the same loop. The first pass draws every point whose sel_ is zero and the second draws the selected ones, so a selection always ends on top. I don't want to re-sort order_ or change bounds_, because other code probably relies on that indexing for hit-testing and Tab stepping. Within each pass the order stays the same, so how unselected points overlap each other does not change. Fill colours, the diamond for excluded points and the skipping of empty rects stay as they are. If several points are selected, they all go in the second pass in their usual relative order.

The accompanying shell test opens the curve from palette button 2226 and presses Tab at once. It should check that the grabbed picture changes and that HasSelection becomes true. It then checks that Shift+Tab before the first standard clears the selection, and that Tab followed by Esc clears it again.